The sign information dialog always shows its report in English, even when the program runs in French. Labels such as the kernel version, baud rate, sign size and temperatures stay English. An unknown board temperature also shows as a raw number instead of reading as unknown. The French forms test does not catch this, because it opens the dialog empty. The report should follow the program's language, including after a language switch. Only the date, time and sign type lines keep their English labels. The French test should check a filled-in report so this stays fixed.

The French forms test builds every form from the kForms table and compares its texts in both languages. Any text that matches its English counterpart has to be listed in kSame, or the test counts it as untranslated. Today the "qel_sign_info" entry just constructs a bare TQelSignInfoForm, so the memo is empty and the test passes without ever looking at a report. The report itself comes from BuildSignInfoReport, which glues fixed English labels to the figures. So the dialog cannot be translated, and the test has nothing to complain about.

The real fix is in the report builder and the form. The builder takes a labels callback that turns an English label into the program's language, with %1/%2 placeholders for the lines that put figures in the middle. The form passes SignDialogText through that callback. It also keeps the last block and rebuilds the text on LanguageChange. That way a language switch while the dialog is open is handled, not just the first showing. The record format keeps the Date, Time and SignType lines English, so they stay untranslated.

In this test file I need a realistic record to feed the form, so I am adding a Report() helper. It fills in width 80, height 16, sign type 256, a kernel and player version, baud 9600, temperatures, an IP, a playing file, and a fixed date of 2026.11.22 14:07. I set OnboardTemperature to -999, which is probably the unknown value, so the translated "unknown" line is exercised too. The form entry calls ShowReport(Report()) before handing the widget over.

Because the memo now holds real lines, kSame has to list the three English-kept lines exactly as they render. Those are "Date: 2026.11.22", "Time: 14:07:00", and "SignType: 100  (MONO)", since 256 prints in hex. kSame becomes an initialised lambda so it can also take QDir::tempPath(), the folder the file manager lists, and COM1 through COM8. It also gets "Auto", the schedule's "S" and "Mode", and the used-slot mark "x", since those read the same in both languages. Every other report line must differ in French, which is what pins the translation down. The cut-off check also gets a filled memo to measure.